The Day panel shows only text lines about the chosen day's sky. I'd like a picture above those lines that shows how the sun and moon move over that day at the chosen place. It should give an at-a-glance view of the day.

Right now DayPanel holds a scroll area whose body is a vertical column with a grid of lines. It exposes showLines, and ShownDay::updatePanel feeds it. Nothing graphic sits in that column. The place for the picture is the top of the column, before m_grid, so it scrolls with the lines and leaves the preferred size computation alone. The panel only needs a forward-declared DayPictureView member and a showPicture that takes a DayPictureContent by value and moves it into the view. That keeps painting and content-building out of the panel itself.

The data comes from elsewhere. SkyCalculator gets heightsOver, which reads sun and moon altitudes from the cached positions. ShownDay computes "now" as a Julian day from the clock, so the picture can probably mark the present moment. A benchmark should pin down the cost of building and painting the picture, and a test should check that the heights span the local day, with steps + 1 samples.